The disk-full test claims that after room returns, "the same connection shows the shop as it was, and so does the file". It only checks what the app's own connection sees, though, and that could come from cached pages. I want the test to also confirm that the database file itself holds the pre-failure state, so an on-disk corruption cannot slip past.

Today `allRows` always reads through `AppDb::db()`, the shared app connection, and `everything` wraps it in `orError`. After `disk().clear()` the test compares `everything()` to `before` and runs `integrity()`. Both go through that same connection. A connection that hit a write failure may still hold pages in its cache, so the rows it shows are not proof of what the file contains. The comment already promises a check on the file, but nothing performs it.

I'll make `allRows` take the database as a parameter and keep `everything` as a lambda over `AppDb::db()`. A new helper opens a separate read-only `SQLite::Database` on `AppDb::filePath()`. The comment says this reader goes through SQLite's own file layer, so it gets its own page cache and reads the file fresh. I still need to confirm that `filePath()` exists and returns a QString. The helper is wrapped in `orError` too, so if the open or a read fails, the comparison shows the error text instead of crashing. The new assertion is that the helper's output equals `before`.